The JSON layer of the model-file reader is meant to be the low-level part: the cursor, its failures, strings and numbers. It also holds the routine that skips an unknown value of any nesting, which only the reading of model records needs. That mixes record-level policy into the token layer and makes the JSON layer's interface wider than it should be. Skipping unknown values should live with the record decoding that uses it, and the JSON layer should offer only the primitives. Behaviour must stay exactly the same: deep nesting still cannot overflow the stack, and the error messages are unchanged.

The JSON layer currently defines `skip_value`, which walks one value of any kind and nesting. It keeps the open containers on a heap `std::vector<char>` of closers and never recurses. It relies on two helpers private to the layer's anonymous namespace: `read_literal`, which fails with "expected value" unless the word follows and then steps past it, and `read_member_key`, which requires a string key followed by `:`. `skip_value` is declared in the layer's header as "One value of any kind and nesting". As far as I can tell, its only caller is the record decoder, which skips fields it does not know.

I want the layer to be the cursor, its failures and strings, with numbers in their own file. So `skip_value` moves into the records file's anonymous namespace, along with `read_member_key`, which nothing else uses. The `<vector>` include moves with them. I move the code rather than rewrite it. The explicit closers stack is what guarantees that deep input cannot exhaust the call stack, and a recursive skipper in the records file would throw that guarantee away. The records file's header comment should now carry the promise that it never recurses on the input's nesting. The JSON layer's comment should describe itself as the cursor, failures and strings.

Moving the skipper means it needs the literal check from outside the layer. `has_literal` is already public. I make `read_literal` public as well, with an unchanged body and a header line saying it passes over a word that must follow. That seems better than copying it into the records file. `skip_value` comes out of the header. `read_member_key` and `skip_value` also call `peek`, `expect`, `read_string`, `is_digit`, `skip_number` and `fail_at` from the records file. `is_digit`, `skip_number`, `has_literal` and `fail_at` are in the header now, but `peek`, `expect` and `read_string` still need a look to confirm they are exported.

Edge cases stay as they are. An empty object or array closes at once, with no key read. After a comma inside an object, the next key is read before the value. A wrong separator fails with "expected `,` or `}`" or "expected `,` or `]`", depending on the innermost container. A non-string key fails with "key must be a string", and any unrecognised start character fails with "expected value". Since no logic changes, the risk is a build or linkage problem, such as a missing declaration or a duplicate `read_literal`. A semantic difference is unlikely.

Tests should pin down the behaviour through the public reader, not the moved functions. A model file with an unknown field holding deeply nested arrays and objects should still load, and the known fields should still be decoded. Malformed unknown values should still report the same messages at the same line and column. An unknown value that contains `true`, `false`, `null`, numbers and escaped strings should exercise the now-public `read_literal` path from the records side.